The command-line separate command and the window split songs in two separate ways. The window repairs a leaked "other" stem by handing it to piano or guitar; the CLI does not, and it keeps every stem in memory before writing. The GUI also never says why the "other" check was skipped. I want one separation path that both the window and the CLI use, with the same repair. The window should be able to pass the song as loaded and have it converted off the GUI thread. It should also learn whether the check ran, and if not, why.

Today the GUI worker header owns the separation logic. It declares SOURCES, RepairedStems and repair_separated_stems. Its source file implements the repair itself: it shares each separated stem, returns early unless repair is on and there are exactly six stems, skips songs too_short_to_judge, and calls merge_leaked_other inside a catch-all. run() also builds the separator itself through build_separator, checks for cancellation and catches the end states. The CLI only duplicates part of this (read, resample, Separator) and never repairs, because the repair sits in gui code it can't reach.

Those pieces already live in a core separation job (core/separation/separation_job.h) that both sides share. That job carries the mix or the raw song with its rate, the separator or the model path and device, shifts, overlap, the classifier and repair_other. Events report progress, separator_ready and about_to_separate. In this header I replace the local definitions with using-declarations for morvelin::SOURCES, RepairedStems and repair_separated_stems. That way existing gui code and tests that name them unqualified keep compiling, and nothing is defined twice. build_separator goes away because the job builds the separator. The separator_ready event calls set_separator before emitting, so cancel() reaches a freshly built separator. I considered keeping the worker's own loop and only calling into a shared repair helper. But then the CLI would still differ on conversion, building and streaming, and those are exactly what drifted.

The worker also gets set_source_song, taking SharedFrames and a sample rate, which fills new source_song_ and source_rate_ members. Then the window can hand over the song as loaded, and the job converts it to 44.1 kHz on the worker thread instead of the GUI thread. It has to be called before start(), like set_model_path, since run() reads the members without a lock. source_rate_ defaults to 0. The job probably uses the song only when one is set and otherwise falls back to mix_audio_. I still need to check that both being absent still fails with a clear "no audio" message.

For reporting, the worker gains repair_ran_ and repair_skipped_ with getters, final when finished_successfully arrives, just like merged_other_into. The reasons to cover are missing classifier files, a song too short to judge, and the repair being turned off. These values come from the job's result. On cancel or failure they should stay at their defaults.

The worker test for RepairOfTheOtherStem should pin down that with repair off, repair_ran() is false and repair_skipped() reads exactly "repair turned off". It should keep the existing checks on event order and on the merged target at finish. Other callers need updating too: the selftest now runs a SeparationJob over the loaded model with repair off and shifts 0, and the CLI needs its batch and stem-file plumbing. I also need to confirm that nothing else in gui still calls build_separator.